When an account's address is just the server root, or any address that names no calendar, principal or calendar home, finding calendars fails with a bad-answer or similar error. Many CalDAV servers publish the real location at their well-known CalDAV address, often behind a redirect. Calendar discovery should fall back to that address when the configured one leads nowhere. Paths the server returns should be resolved against wherever the answer actually came from after redirects, so calendars found this way get correct hrefs.

Right now `calendars()` sends one depth-0 PROPFIND to `m_account.address`. It fails if that answer carries a fault or no responses. After that it works from the first response: a calendar, a principal, or a calendar home. It resolves relative hrefs against `ResolvedPath(m_account.address, ...)`. Two things go wrong. A root address such as a 404 or an empty multistatus is a dead end. And even when curl follows a redirect, hrefs like "calendars/" are resolved against the address we asked for, not the one that answered.

I'll add a small static `leads(DavAnswer)`. It is true when there is no fault and the first response is a calendar or names a principal or calendar home. If the first answer doesn't lead anywhere, I PROPFIND `urlOf("/.well-known/caldav")`. I adopt that answer only if it leads, so a useless fallback never hides the original error message. For the base URL, the HTTP layer has to report where the answer came from. `HttpAnswer` gains a `url` filled from CURLINFO_EFFECTIVE_URL, falling back to the request URL. `dav()` copies it into the answer, and `addressPath` uses `start.url`. In the same session code, the hand-kept auth scheme on the handle is dropped in favour of always offering Basic|Digest. The comment says curl's handle retains the negotiated scheme across requests, which probably still needs confirming.

The existing endless-redirect test called `calendars()`. With the fallback that now makes a second request and changes the count, so that test moves to `changes()`. A new test should pin the whole path. First a 404 at the address. Then the well-known PROPFIND gets a 301 to /dav/me/, which answers with a relative calendar-home-set. The listing there gives "/dav/me/calendars/work/" with its Japanese display name, and skips the VTODO-only collection. The test also checks that the second request targets /.well-known/caldav and that exactly four requests were made.